The DSP unit-test sources each define helpers with the same names at file scope: a `blockSize` constant (512 in several files, 64 in the oversampler tests) and a small `toDb` gain-to-decibel function. These are in anonymous namespaces. When several of these sources are compiled into one translation unit, the names collide and the tests will not build. The decibel helper is also copied into every file. I want the test suites to build together cleanly with no change in behaviour or tolerances. Each suite's block size should stay clearly its own, and one shared gain-to-dB conversion should replace the copies.

Today the saturator tests declare `constexpr int blockSize = 512` and `double toDb (double gain)` inside an anonymous namespace. The fixture's `prepare`, `prepareSettled` and `run` use `blockSize`, and so do several individual tests. `toDb` appears in the small-signal gain checks, such as the soft-sine slope test, the colour-shelf cancellation test and the unbound-fallback test. The overdrive and drum-buss tests have the same pair of helpers. The oversampler tests have a `blockSize` of 64. An anonymous namespace only isolates names between translation units. If these sources end up in a single translation unit, which is probably what a unity or jumbo build does, there are four `blockSize` definitions with differing values and several identical `toDb` definitions. The result is a redefinition error.

There are two parts to the fix. For the block size, I give each file's constant a name that says whose it is: `saturatorBlockSize` here, and `overdriveBlockSize`, `drumBussBlockSize` and `optionalOversamplerBlockSize` in the other files. I could instead move one shared `blockSize` into a test header. That would be wrong here, because the values differ: the oversampler suite relies on 64, and the others use 512. Each suite's block size is part of what that suite exercises. For `toDb`, every copy is the same `20 * log10` formula, so a single `qfn::test::gainToDb` among the shared test helpers is the right home. It sits next to `rmsDb`, which the same assertions already call. I delete the local copies rather than renaming them per file.

Renaming the constant has to reach every use, or the file stops compiling. That means the fixture's prepare calls and the settle loop's block count, `(int) (0.05 * rate) / saturatorBlockSize + 1`. It means the slicing in `run`, including the `std::min` that trims the last partial slice. It also means the noise lengths built from the block size: `saturatorBlockSize * 3` and `* 3 + 5` in the allocation test. The `OptionalOversampler` preparation that recreates the dry-side filters needs it, and so do the reference `Saturator` preparations and the `firstDifference` length in the mono-blocks test. The `forEachSlice` call in the reference-figures test needs it too. That test compares against recorded fingerprints at a tolerance of 1.0e-4, so the slice size must stay exactly 512 for the results to stay the same.

For the decibel helper, the calls are straight substitutions on both sides of each `EXPECT_NEAR`. The tolerances are tight (0.01 and 0.02 dB), so I need to check that `gainToDb` takes and returns `double` and uses base-10 log with factor 20. If it took `float` or used a different convention, the expected values would shift. The arguments are things like `amplitude / std::sqrt (2.0)` and the product of the slope fits, and all of them are positive. The helper does not have to handle zero or negative gain for these callers.

Outside this file, the same rename and helper swap go into the overdrive, drum-buss and oversampler tests. Any other test source that still defines its own `blockSize` or `toDb` at file scope will probably need the same treatment before a combined build works. `gainToDb` itself must exist in the shared test utilities. After removing `toDb` here, the anonymous namespace is left holding only the fixture, `CurveCase` and the rest, which is fine.

No new assertion is needed, because nothing about the saturator's behaviour changes. What has to hold is that the suites compile together and every existing test keeps its expectations. In particular, the fingerprint comparisons and the dB-tolerance checks must pass unchanged. That confirms the block size stayed 512 and that the shared conversion matches the old local one.